A refused roster import currently carries its text as two loose strings on the staged roster, `message` and `detail`, and `message` also holds the "nothing usable" line for an empty import. A refusal should be one failure value, the same kind the other database and startup paths report, and it should be empty unless the file is refused. That lets callers and tests treat import refusals like any other failure.

Today `StagedRoster` has two `QString` fields. `message` is set to `notAcceptedText(formatName(format))` when the roster is refused, and to `kNothingUsableText` when it is empty. `detail` holds the first error. `stageRoster` fills them one at a time, in three places: the `Refusal` catch, the first-error branch and the empty branch. I am replacing both fields with one `base::Failure refusal`, which means the header now includes `base/result.h`. The catch branch then assigns `{notAcceptedText(...), r.detail}` in one statement, and the first-error branch assigns the text and the "工作表…第…行" detail together. The empty case stops setting any message. The `Empty` status comment now says that kNothingUsableText is the information to show. Whatever displays the empty case probably uses that constant directly now, which still needs a look. The rows staged before an error stay in `people` so the preview can still show them.

Tests have to move to `staged.refusal.detail` and `staged.refusal.message`. The too-large file check, the folder and FIFO checks and the too-many-people check all change this way. The table test should now expect an empty message for `Empty` and `Ready` rather than kNothingUsableText. The CLI refusal test should still pin stderr as the message, a newline, the detail and another newline, with exit code 1 and the roster left unchanged.